The planar float appender grows its per-channel vectors by resizing them, so they are zero-filled ahead of the real data. A separate counter tracks how much of each channel is valid. I want each channel to hold exactly the decoded samples, so the buffer stays consistent and avoids zero-filling space that may never be used.

Right now, when the new frames do not fit, `reserve` resizes every channel to the larger of the needed size and 1.5× its current size. `copyPlanes` and `convert` then write through `memcpy` or raw output pointers at offset `m_written`. The result is that a vector's size is not its sample count: everything past `m_written` is zeros. The constructor also resizes up front to `expectedFrames`, so a generous estimate means writing zeros into memory that may never receive samples. I want size and content to agree, so `m_written` and `framesWritten()` go away. Any callers of `framesWritten()` still need a look, probably switching to the channel sizes in the finished buffer.

I'll reserve capacity instead, through the storage helper, and append only real samples. Passthrough frames and converter output should share one append path. libswresample needs writable output planes, so converted samples first land in a reusable scratch set and are then appended. Growth stays geometric by comparing against capacity. Negative `expectedFrames` still clamps to zero. Tests should check that channel lengths equal the total decoded frames, with no trailing zeros. They should also cover order across mixed passthrough and converted frames, and that `finish` includes the flushed converter tail.